Every thread the platform layer creates shows up on the host under the process name. In top -H, in /proc or in a debugger, a task such as the input relay cannot be told apart from any other. Tasks already have names. Their threads should carry those names on the host from the moment they exist, cut to the length the host keeps.

Right now Thread::CreateSuspended takes only an entry and a stack size. The pthread it starts runs Trampoline, which sets t_current and then waits on the state's condition until suspendCount reaches zero or the thread is abandoned. Nothing ever names the native thread, so cTask::Start has no way to pass its m_name down. I'll add an optional string_view name, defaulting to empty so existing callers don't change, and keep a fixed 16-byte buffer in State. The host keeps 15 characters plus the terminator, so I copy at most kMaxNameLength characters into a zero-initialised array, which leaves it terminated. Calling pthread_setname_np on the full string would fail with ERANGE rather than cut it.

The thread should name itself in Trampoline with pthread_self(), before it waits to be resumed. Naming it from the creating thread would mean writing through /proc from another thread. Doing it first also means the name is in place even while the thread sits suspended or is discarded. An empty name skips the call. cTask::Start passes m_name. The tests should check three things from inside the entry using pthread_getname_np: short names come back whole, a 17-character name comes back as its first 15, and a task's thread carries the task's name.